A design file whose card size or card position holds an overflowing number, or whose size is negative, currently loads as if valid. The front size becomes the canvas size, so such values reach the canvas. These files should be rejected as damaged and leave the current state unchanged, like other damaged files.

readSide parses the location with DesignFileFormat::pointFromString and the size with sizeFromString, then stores them in Card_Property without checking them. A string such as "{1e400, 5}" probably parses to infinity, and "{-243, 153}" parses as written. Both pass through, and the front size then becomes the canvas size. I will reject a non-finite x or y in the location, and a non-finite or negative width or height in the size, right after parsing. I will call fail with a reason that names the item index, start + 17 for the position and start + 18 for the size. I am putting the check in readSide and not in the string parsers because readSide already reports damage per item. A zero size stays allowed, because only values below zero are refused.

The existing ADamagedFileChangesNothing test runs each variant and expects the load to change nothing, so I only need to add variants. I will add an overflowing front size at item 19, a negative back size at item 47, and an overflowing position at item 18. Together they check that the back side goes through the same check as the front, and that both the position and the size checks fire. The item numbers are probably right for the layout, but I still need to check them against the real file structure.